Loading ignore rules and pushing them into the lookup set does more work and uses more memory than it needs to. Every pattern of a rule line gets its own table entry, even when neighbouring patterns share a key. The table also regrows one entry at a time while a block is pushed, and every item carries a copy of the file's marker. Loading and pushing should get cheaper, and matching must give exactly the same results.

Today each IgnoreBlock::Item stores a fileMarker index that it copies from the item before it. A file has only one such marker, so I keep it once in the block and expose it through FileMarker(). In IgnoreSet, Push calls Enter for every pattern it does not put in always. The patterns one rule line produces often have the same piece key, so that makes a run of identical entries. I give Keyed a count: when the newest entry has the same key and block, and its index plus count equals the current index, I bump the count instead of adding another entry. PopDeeperThan then decrements the count and unchains the entry only when the count reaches zero. LookUp has to expand count consecutive refs from ref.index on, which relies on the run being contiguous.

Enter currently doubles the buckets whenever entries outgrow them, possibly several times during one Push. Instead I size the table once per block with a Grow(count) that rounds up from 64 and rechains oldest first. The callers of the per-item fileMarker need a look. Tests should check that a line whose patterns share a piece still matches every pattern in order, that popping a block restores the buckets exactly, and that a large block grows the table correctly.